When the process exits while a camera is still capturing, static objects that the capture thread's first read built, such as the video back-end and the image codecs, can be destroyed while that thread is still running inside them. The result is a crash or hang at shutdown. Capture must be stopped before those objects are torn down.

Today start() launches loop() on a new thread and returns at once. The first m_device->read probably constructs function-local statics in OpenCV, such as the back-end and the codecs, and it does so after any controller that owns the channel was built. At exit, destruction runs in reverse order of construction, so those statics are destroyed before the owner whose destructor calls stop(), while the thread is still using them. Relying on ~CaptureChannel cannot fix this, because it runs too late.

My plan is for start() to wait on m_changed until the loop reports its first pass through readOnce() (m_readOnce), or until m_run drops. After that wait, start() registers an atexit hook with std::atexit. Because that registration comes after the statics were built, the hook runs before they are destroyed. The hook stops every channel. Channels go in a process-wide list that is never destroyed, and the constructor adds to it and the destructor removes from it. m_readOnce is reset under m_lock on each start. The wait also ends if the thread ends with m_run cleared, so a failed loop cannot hang start(). The header comments have to state the new blocking behaviour. A test should check that start() returns only after a read, and that exiting with a running channel stops it cleanly.